The directory walk, file status checks and parallel hashing are generic file tools, but they live inside the update module. Parallel hashing even depends on the file-list header. Any other part of the project that wants to walk a tree, stat a file or hash many files at once has to pull in the updater to get them.

These helpers should live in a shared place that does not depend on update code. The updater's file list and installation sweep should keep working exactly as they do now: same listing, same skip rules, same digests and same errors.

Today `FileList::ListDisk` walks the root with `WalkTree`, using a callback on `WalkEntry`. It skips any name that contains a backslash, with a warning. It throws `fs::filesystem_error` for a status error unless `IsNotFound` says the file is simply gone. Both `Rebuild` overloads then fill a vector of `HashJob` and hand it to `HashInParallel`. The full rebuild hashes every entry, and can keep the contents. The rebuild against a known list reuses a 32-byte digest when size and write time match. All of those helpers sit under `update/`. The parallel hasher includes `update/FileList.hpp` just to reach `HashFile`, so the dependency runs the wrong way for anything outside the updater.

I am moving the walk, the status helpers and the hashing into a `base` namespace with headers under `base/`. I am also splitting the hashing in two. The thread-pool loop becomes a generic `base::ParallelFor(count, body)`. That keeps the same shape as before: it returns early on zero, hands out indices through an atomic counter, uses at most `min(cores, count) - 1` helper threads, stops on the first failure and rethrows it. `HashJob` and `HashInParallel` then sit next to `HashFile`, presumably as a thin wrapper that writes each digest. I considered a `using` declaration at the top of each user instead of qualifying every call site. I prefer writing `base::` explicitly at the call sites, so it stays clear where these come from.

In this file the change is mechanical. The includes switch to `base/DirectoryWalk.hpp`, `base/FileStatus.hpp` and `base/HashFile.hpp`, and `WalkTree`, `WalkEntry`, `IsNotFound`, `HashJob` and `HashInParallel` get qualified. The logic does not move. The backslash skip, the status-error throw, the `numeric_cast` reserve and the digest reuse condition all stay as they are. Elsewhere, `Installation::Sweep` needs the same qualification, including `WalkQuery::TypeOnly`. `FileList::Load` needs `StatusOf`/`FileStatus` and the hash jobs qualified. The build lists probably need updating for the moved sources, and that still needs a check.

For tests, the hashing tests move alongside `HashFile`. I want one that runs `HashInParallel` over many files of differing sizes. It should check that each job gets the digest of its own file, and that only jobs with a content pointer get their bytes. A job pointing at a missing file should come back with an empty digest rather than throwing or keeping a stale value. A streaming check on `Sha256`, fed in awkward piece sizes around the 64-byte block boundary, pins down that the digest does not depend on how the input is split.